The full-screen form posts a Windows-style exit message to a window handle that the control hands it on every SetPicture call. That ties the form to the window-message plumbing the rest of the control is dropping. The user's ways out of full screen (Esc, F7, right click, double click) should simply tell the owning control to leave, with no message window involved.

Today TfrmFullScreen keeps a TWindowTarget* FControlWindow that SetPicture stores on each call. LeaveFullScreen posts WM_EXITFULLSCREEN to it, which means pulling in window_target.h and kiv_messages.h. The nails frame and the detail frame are also losing their TWindowTarget references, so the control's widgets are moving away from posting messages to the control. The form should follow.

I am replacing the pointer with a std::function<void()> OnLeave that the control assigns once. LeaveFullScreen calls it only when it is set, the same way the null check guarded the pointer before. This is the same callback style TImagePic already uses with OnDblClick. SetPicture loses its third argument, so every caller needs updating, probably only in the player control. If posting was there to defer the exit out of the key or mouse handler, the control's OnLeave may need to defer it itself, for example with a queued call; that still needs a look. A test should check that Esc, F7, a right click and a double click each call OnLeave exactly once, and that nothing breaks when OnLeave is empty.